The tally tool treats monster classes as an optional part of the build. When the monster class header is missing, every monster report path refuses with "monster classes are not available". The monster report test then skips instead of checking anything. Monster classes are always present now, so this fallback only hides breakage and adds noise. It should go. There is also no check that pins the numbers of the shipped Barrowdeep content. A change to those numbers should show up as a deliberate change of the data, not pass unnoticed.

Today TallyReports decides at compile time, by checking whether the monster class header can be included, whether it defines the real Load_And_Report_Monsters or a stub. The stub returns false with a one-line error. Monster_Classes_Available() reports which one was built. Two places in the tool branch on it. Parse_Command_Line rejects --monsters. TTally_Session::Press returns TPress_Result::Unavailable. TForm1 shows an information box for that result. The golden-file test also branches on it: when monsters are missing it asserts Exit_Bad_Argument and then skips. I want the header included directly and the whole switch deleted. That covers the function, the enum value, the GUI case and the Last_Error comment that mentions Unavailable. Keeping the query "just in case" would leave a test path that can never run. Once the enum value is gone, any other switch over TPress_Result probably needs a look.

With the guard gone, the monster golden test always runs its cases and must pass rather than skip.

I also want a test that runs the tool on the real shipped files: Barrow_MonsterClasses.txt and Village_ItemClasses.txt, levels 1 to 5. It should compare the output against a golden report. The output probably echoes the game path, and that absolute directory differs per checkout. So the golden file should carry a marker, @SHIPPED@, and the test replaces every occurrence with MURK_SHIPPED_DATA_DIR before comparing. The test relies on the build defining that macro, which still needs checking. It should pin a successful exit code and the exact output text.